When the text copy file cannot be used (it is not valid JSON, it is empty, its top level is not an object, or it has no object under "copy"), the installator gives no sign of it when it starts. Afterwards every lookup just warns that one key is missing or null. Someone reading the log cannot tell that the whole file was rejected, or why. I want one warning when the file is read. It should name the file's path and the reason: for bad JSON, the parser's error and the byte where it occurs; otherwise, that "copy" holds no object.

Right now, constructing an installator with a broken text copy logs nothing. The lookup test asserts exactly that: its comment says a file that cannot be used is "no open failure", so the thread's log is expected to be empty. The only trace comes later, from each lookup. Those lookups return the key itself and warn with JSON type 0, which is null. That is the same warning a plain missing key produces. So a file with a stray brace and a file that simply lacks one entry look identical in the log. Nothing tells the reader that every text is falling back to its key because the file as a whole was discarded.

The fix belongs where the file is read, when the installator is constructed. That way the reason appears once, not once per lookup. Folding the reason into each lookup warning would repeat it dozens of times. It would also still hide the difference between a broken file and a missing key. The per-key warnings remain useful, because the key still falls back and each lookup still says so. So I leave the lookup behaviour alone and only add the load-time line.

The reason should be specific. For a parse failure I want the parser's own wording and offset, probably QJsonParseError's errorString and offset. The text should read "The text copy <path> is not JSON: <error> at byte <n>". A truncated object then reports an unterminated string at byte 18, and an empty file reports an illegal value at byte 0. Treating an empty file as a parse error is right: it is neither a missing file nor a valid one. For input that parses but is unusable, one message covers all three shapes: "The text copy <path> holds no object under \"copy\"". Those shapes are a top-level array, "copy" holding a string, and no "copy" key at all. The person fixing the file needs to know where texts are expected, not which wrong shape was found.

Several cases must stay silent when the file is read. A valid file whose "copy" object merely lacks the key is one. So is a key that differs only in case, and a file with the key at the top level beside an empty "copy" object. In all three, "copy" is an object, so the file is fine and only the lookup warns. Values that are numbers, booleans, null, arrays or objects also log nothing at load; they warn per lookup as today. The same goes for the platform-suffixed row.

The production change lives in the code that loads the text copy, which I still need to look at. The message has to go out at warning level, on the constructing thread, and exactly once. In the test I add a data column for the expected reason, with %1 standing for the path. It stays empty for every row where the file is usable. In lookup the expected line is built from appfolder::path(appfolder::textCopyFile()) and formatted as a QtWarningMsg through LogCapture::format.

The test should pin down several things. Construction logs either nothing or exactly that single line, byte offset included. Then I clear the capture, so the existing double-lookup checks keep seeing only their own warnings and are not disturbed by the load-time line.